The chapters window's Save borrows the VCD project's prompt hook to ask for a file name. It only works because it leans on another feature's internals. Tests also stub message boxes, save dialogs, IFO open dialogs and sounds in separate ad hoc ways. I want one shared, replaceable set of native dialogs for every window, so each test can intercept all of them in a single place.

Right now ChaptersDialog::Save builds a SaveFileRequest (name filter "All files (*)", overwrite confirmation, DefaultFileName() as the default) and asks CurrentVcdProjectPrompts() for the path. That hook lives under project/ and is named for the VCD feature, so the chapters code depends on the VCD project module only to show a save dialog. Meanwhile the random-use test has to install an AnsweringPrompts, a SilentSoundPlayer and IfoFileDialog::SetNextAnswer separately. The cleaner cut is a general ui/native_dialogs seam: CurrentNativeDialogs() returning a NativeDialogs, and the request renamed FileDialogRequest.

In this file the edit is small. I swap the include, the request type and the accessor, and keep every request field and the early return on no path. The VCD dialog, the project action and the tests move over to the same seam, with a shared test DialogRecorder. Tests should check that Save passes the default name through, and that cancelling writes nothing.